The conversion kernels do not pass the project's formatting and lint checks. Many lines are longer than the configured width. Short switch cases are not laid out the way the formatter expects. clang-tidy reports the deliberate NaN self-comparisons as redundant expressions. Worse, a Clang build with warnings treated as errors stops on the GCC-only diagnostic suppression around the AVX-512 code. The source should build cleanly under both GCC and Clang, pass the formatter and clang-tidy without complaints, and convert values exactly as it does today.

Today the file has long, single-line ternaries that choose between the ordered comparison and the not-equal comparison. The Formula256, Formula512 and Apply signatures are wide, and so are a few long store and insert expressions. All of these run past the line width the formatter wants. The switch statements in RunTest and CLinearConversion::Supports put each return on its own line under the case label, while the formatter wants short cases on one line. There is also a stray blank line before the closing diagnostic pop. None of this affects behaviour. It just makes any format check fail.

The real build problem is the pragma pair around the x86 kernels. That block pushes the diagnostic state and ignores -Wmaybe-uninitialized, because GCC 12 warns about undefined lanes inside its own AVX-512 intrinsics. Clang also reads "#pragma GCC diagnostic" but does not know that warning group. It warns about the unknown name, and under -Werror the build stops. I want GCC to keep the suppression and Clang never to see it. Clang also defines __GNUC__, so the test has to be "__GNUC__ and not __clang__". I could instead add a Clang-side suppression of the unknown-option warning, but that is one more pragma pair that hides a broader class of warnings. Dropping the suppression would bring the GCC warning back. Guarding the existing pair is the narrowest fix.

The guard on the pop has to match the guard on the push exactly. Otherwise one compiler sees an unbalanced push or pop. Both guards sit inside the QTY_X86_KERNELS block, so the end of that region needs two consecutive #endif lines, one for the compiler test and one for the kernel block. Builds without the x86 kernels never reach these lines.

clang-tidy flags "x == x" in IsConverted and "deleteValue == deleteValue" in Run as misc-redundant-expression. Both are intentional: they are false only for NaN. That is how the ordered test, which is the path taken when the delete value itself is NaN, treats every non-NaN element as convertible. I could rewrite them with std::isnan, but the scalar test is meant to mirror the vector _CMP_ORD_Q comparison lane for lane, and the self-comparison states that directly. I'd rather keep the expressions and put a targeted NOLINT on each one, with a short reason that says what the comparison means.

The same cleanup reaches other files, and I have to keep it consistent. In the tests and the kfs code, include blocks get sorted and long calls wrapped. The empty read-to-end-of-line loop becomes a brace pair on one line. The unique_ptr release() calls that hand ownership to a registry or an item type get an explicit void cast and a comment, so the checker sees the dropped return value is on purpose. Members whose names break the convention, m_TypeIterator and m_UnitIterator, get the lower-case form, so their declarations probably need renaming too. ParseEntry also gains a range check, so an id beyond int is not read as a wrapped number.

Almost all of this is layout, so the main thing tests must confirm is that nothing moved. The bit-for-bit kernel tests that compare every kernel with the plain formula, for both the finite and the NaN delete value, should pass unchanged. The build should succeed under GCC and under Clang with -Werror. The formatter should report no changes, and clang-tidy should be quiet on these files. A test feeding ParseEntry an id past INT_MAX would cover its new rejection.